The Python-facing glue on the load path runs on every call: building strings from UTF-8, binding positional and keyword arguments, reading the integer option and path arguments, and releasing and retaking the interpreter around decoding. The compiler has no way to tell these small functions apart from the many cold error paths in the same files. It may place them badly or optimize them too little. We want these per-call functions marked as hot, in the same way across the extension, so the common path gets tight code and good placement. Behaviour must not change.

This file holds helpers that every call into the extension passes through. `str_from_utf8` takes a fast path for non-empty ASCII through `PyUnicode_New` and otherwise falls back to `PyUnicode_DecodeUTF8`. `bind_arguments_impl` maps vectorcall args and kwnames onto the named slots. `u64_argument` and `path_argument` convert the option and the optional path. The `Detached` constructor and destructor wrap `PyEval_SaveThread` and the attach call. All of these sit next to cold code such as `add_argument_note` and the error branches, and today nothing tells the compiler which functions matter.

I want to do this with one shared marker macro from a common header, not with raw attributes on each definition. A single header lets the definition differ by compiler (probably `__attribute__((hot))` on GCC and Clang, and nothing elsewhere), so MSVC or other toolchains still build. That header still needs a look or needs writing. The same macro is going onto the other per-call paths at the same time: version choice and the decode flags, the root builder's take and finish, the key cache's hashing, lookup and buckets, and input byte decoding. Marking things in a single file would give an uneven picture, so I keep the set consistent across all of them.

For each member I put the attribute on the out-of-line definition in the .cpp, before the return type. For the constructor and destructor it goes before the qualified name. That placement is accepted for GNU attributes on both the function and the special members. I leave `Detached::detach` and `add_argument_note` unmarked. `detach` is a tiny helper the constructor calls, and `add_argument_note` only runs on failure, so marking it would work against the point of the change. The header has to be included in every file that uses the macro, and I need to check that it is also accepted where it is placed inside class bodies in the other files.

No behaviour changes, so the existing test suite is the check. Argument binding errors and notes, negative integers raising OverflowError, path handling, and ASCII versus non-ASCII strings should all still pass. I should also confirm a build on each supported compiler, so that the macro expands cleanly or to nothing.